The tcp:// and gpsd:// openers each carry their own copy of the same name parsing. Each has a hand-counted prefix length, a default port and a usage message. Fold these into one shared path so the two schemes cannot drift apart. Cover malformed names with tests that check the usage text reported.

Today OpenTcpSource and OpenGpsdSource each build a HostPort and call ParseHostPort on the name with a literal offset, 6 for "tcp://" and 7 for "gpsd://". On failure each returns a null source with S_OK and its usage string. On success each calls OpenStream<Kind>(where). The offsets are magic numbers tied to the scheme text, and the two copies differ only in the source kind, the scheme, the default port ("" vs "2947") and the message. I'll add an OpenStream<Kind> overload next to the existing one. It takes the name, the scheme as a string_view, the default port and the usage text. It strips scheme.size() characters, so the offset comes from the prefix itself. It keeps the same false/false parse flags and the same {nullptr, S_OK, usage} refusal. Both openers then become one-liners.

Tests should pin the observable behaviour through LastOpenFailure. Malformed names like "tcp://127.0.0.1", "tcp://", "gpsd://:2947" and "gpsd://127.0.0.1:0" must report exactly their usage text. Names that parse but point at a refused port must fail without an "expected " message. A bare gpsd host takes the default port, and a local gpsd might answer, so that case must accept either success or a connect failure.